RouterProtocol is meant to be the only entry point to the router protocol. Today its transport, request layer and internal hooks can be reached through public accessors. Tests depend on those accessors and keep the internals from being hidden. The tests should still be able to check the same internal state after the internals become private.

In the download test, the check that the router entering its loader clears the peer filter reads protocol->transport().peerFilter(). Other tests do the same kind of thing: they call transactions().registered(), OnTransportError and AbortRegistration directly on the object. The header is turning the transport, the dispatcher, table transfer and image download into private members behind forward declarations and a destructor. Once that happens, those accessors should no longer be part of the public interface. I could keep them public and only mark them "for tests", but that leaves the door open.

I will add a test-only peer, RouterProtocolTestPeer, as a friend with static helpers. In this file that means including its header and asking it for the peer filter. The assertion stays the same: after kEnterLoader is sent, state is WaitingForLoader and the filter is 0. The registration and transfer tests change in the same way.